The database test suite carries a heavy concurrency test that runs two raw threads, each opening the database 60 times and writing 50 KB pictures. It costs time on every run and probably adds little beyond the lock tests beside it. It should go, and nothing it alone needs should stay in the file. The lock-waiting and lock-timeout tests must keep working unchanged.

The test `twoThreadsSavingAtOnceBothFinish` mimics the autosave thread and the main thread storing pictures. It starts two `std::thread`s. In each loop pass a thread opens a fresh `FMDatabase` on `path()`, updates row 1 with a 50 KB blob and inserts a new row. It counts failures in a `std::atomic<int>` and then checks that `count(*)` equals twice `savesPerThread`. That is 120 opens and 240 blob writes racing on one file. The outcome depends on scheduling, and most of what it covers, a writer waiting for another's lock, is probably already checked more directly by the test just above it and by `aLockKeptPastTheLimitFailsEveryKindOfCallUntilReleased`. I am removing it rather than shrinking the loop count, because a smaller version would still be a timing-dependent stress run and not a clear statement of behaviour.

With the test gone, nothing else in the file probably uses `<atomic>` or `<thread>`. The waiting tests work through `QSemaphore`, `std::future` and the `afterTheWriterCommits` helper, so those two includes can go, while `<chrono>`, `<future>` and `<optional>` stay. I still need to check that no other test here uses `std::thread` or `std::atomic` before I drop them. The other lock tests stay as they are. The file should still build, and its remaining tests should pass.